The serve command offers only a SeedLink listener, so an operator can check a running station only by connecting a SeedLink client. I want an optional HTTP listening address on the command line, plus an optional health interval in seconds, so the server can show a plain station status page in a browser. The usage text should list both options.

Today ParseServeOptions handles `--seedlink` by passing the value through seedlink::ParseListenAddress into o.host and o.port. The numeric options come from a table of name, target, minimum and maximum, for example `--handshake-timeout` with bounds 0.5 to 3600. Usage prints the option summary and returns kExitUsage. The connection side is being extended so that a CClientConnection can take an HttpHandler, and any request for a path other than "/seedlink" goes to it. The server also keeps a connections snapshot for such a page. What is missing is a way for the operator to turn this on. I give `--http` the same treatment as `--seedlink`, parsing into o.httpHost and o.httpPort through ParseListenAddress and reporting failures as "--http: " followed by the reason. That keeps address syntax and error wording consistent.

`--health` is a plain number, so it belongs in the bounds table with range 5 to 86400, stored in o.healthSeconds. ServeOptions needs the new fields, and the code that builds the handler needs a look. Tests should check that a bad `--http` value gives the usage exit, that `--health` values below 5 or above 86400 are rejected, and that a valid `--http` address fills in httpHost and httpPort.